The clean-up of stale temporaries can delete files outside the folder it was asked to clean. A subfolder whose listed name, with "\" read as "/", spells a path elsewhere (or is just "\", meaning "/") gets walked as that other folder. Stale temporaries there are removed. Each listed folder should be cleaned as the folder it actually is, and nothing outside touched.

Today remove_stale_temporaries lists a folder with opendir and joins each entry's name onto the path as a string. It collects subfolders via lstat, so links are skipped. Then it calls itself on that joined string. That recursion sends the name back through resolve_path, which probably maps "\" to "/". A folder listed as "\tmp\x" at the top level then becomes "/tmp/x", and a folder named "\" becomes the root. The unlink calls also take rebuilt strings, so they act wherever that spelling points. The cause is that names are turned into paths and resolved again below the root.

I'll walk the tree by open descriptors instead. Each folder is opened relative to its parent by its listed name, files are removed with unlinkat on that descriptor, and names containing "/" are refused. Links are never entered. Folders already seen by device and inode are skipped, and depth is capped. I'll put this in a shared walk_folder_tree so the language-file listing can probably reuse it. Returned paths are the resolved root prefix ("" for ".") plus the listed path. The test builds a folder named as the outside folder with backslashes, a folder "\", and a link to the outside folder. It should pin that only the two inside files are removed, with those exact names, and that the outside file stays.